libjpeg stays mapped in the process for the whole session once a picture has been decoded. That costs resident memory for a library that is needed only for a few pictures decoded once. It should be present only while a JPEG is being decoded. This includes decodes of broken or truncated data. A test should guard this.

The JPEG decoder links libjpeg directly, calling jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and the others. So the library is loaded for the life of the process, even though the pictures are few and each is decoded once. I'll open libjpeg.so.62 with dlopen (RTLD_LOCAL) for the length of one decode. I'll resolve the eight entry points through dlsym into decltype-typed pointers on an RAII holder, and drop the handle if any symbol is missing. readScanlines takes that holder. Its destructor runs dlclose on every path, including the error path where error_exit longjmps back into decodeJpeg, as long as the holder lives outside the setjmp frame. A lazily cached handle would defeat the purpose.

The test checks with RTLD_NOLOAD whether libjpeg.so.62 is mapped. It runs after loading the splash JPEG and after decoding a truncated stream, and both should return null or non-null correctly. If something else in the process already loaded libjpeg, the check means nothing, so the test skips. That is probably why other places avoid Qt image plugins, which could pull libjpeg in.